The test helpers use mixed naming: some free and static functions are in PascalCase, such as the watchdog's Dismiss, ReadPdf, MmToPt and SampleValues, while the rest of the code uses lowerCamelCase. The helper names should follow one lowerCamelCase convention so the test code reads consistently and is easier to maintain.

Today the modal watchdog exposes a static Dismiss(QWidget*) helper. It rejects a QDialog and otherwise closes the window the way Esc or the close box would. It is called internally when a modal stays open for StuckTicks ticks after its handler runs, and when a dialog shows up that is not a message box. Tests also call it from outside, for example the print test calls ModalWatchdog::Dismiss from inside an expect handler. The behaviour is fine. Only the name is wrong, because it breaks the lowerCamelCase style that the member functions here, like expect, already use.

I am renaming it to dismiss and leaving the body alone, so the fix stays a pure rename. Every caller has to follow in the same change: the two internal calls and the one in the printing test. The other test helpers (readPdf, mmToPt, sampleValues, accessibleName and similar) get the same treatment. Since nothing changes at runtime, the existing tests only need to build and pass as they do now. I still need to search for any other callers of Dismiss before finishing.